When a memory stream is loaded with fromBuffer, the data is copied page by page into separately allocated pages. Every later read then goes through a page lookup, even when it lies wholly inside the loaded data. Loading a large buffer and then reading it back is slower than it should be. Loading should keep the data in one piece so that reads inside it are plain copies. The stream must still behave as before: the same bytes, the same page count, and the same empty state and false result when memory runs out. If the stream is later shortened with set_eof to well under half of what was loaded, the memory it no longer needs must go back to the heap.

Today fromBuffer calls reset and then, for each page, calls addPage. It copies in a slice of the source and zeroes the tail of the last page. That costs one allocation per page. Afterwards, read() serves short reads through shortReadEnd_ and the directory, and readLong splits pos_ into an index and an offset and looks up each page it touches. Data that came in as one contiguous buffer ends up scattered, and every read pays for finding its page again.

My plan is to allocate one block in fromBuffer, sized to the whole pages plus kPageAlign - 1, and align it with pageBytes. I copy the data in and zero the slack. Each directory_ entry then points at its page inside the block, so the existing page-based code keeps working untouched. pageCount_ becomes the page count, and I record flatPages_ and flatBlockPages_. Before allocating, I check pages against qor_detail::kMaxAllocationBytes / pageSize_ and treat an overflow as bad_alloc. The multiplication cannot wrap, and the current contract still holds: the stream is left empty and the result is false. The alternative is to keep per-page allocation and only speed up lookup. That would still pay one allocation per page and would still leave reads crossing page boundaries in the chunked path.

The fast path needs a single bound, flatReadEnd_. noteShape sets it to the smaller of flatPages_ * pageSize_ and size_. Without a block it is 0, so one comparison decides. readLong checks pos_ + count against it first and copies straight from flatBytes_ + pos_. read() does the same for counts of 1 to kShortRead, before the existing shortReadEnd_ path. Because the bound covers size_, a read that runs past the end still falls through to the ordinary handling.

Cutting the stream is the tricky part. freePagesFrom shrinks directory_, and when index < flatPages_ it must also shrink the block's share. That means lowering pageCount_ by the pages given up and setting flatPages_ to the new count. Pages past flatPages_, for example from regrowth, probably live in pages_ as before and are freed by the existing code. As long as at least half of flatBlockPages_ remains, I leave the block in place; the waste is bounded. Below half, the kept pages move into pages of their own, and then the block is freed. I allocate all the new page buffers and insert the map entries before touching anything. If bad_alloc hits, I detach the entries I inserted, which are the only ones below keep, and keep the block as it is. Only then do I copy, swap each buffer into its map entry and repoint directory_. The block's pages are then released, and lastIndex_ and lastPage_ are cleared because they may point into freed memory. freeAllPages must also drop the block, so reset leaves nothing behind.

The header needs flatReadEnd_ and flatBytes_ next to shortReadEnd_, along with the other block members and the two private helpers. Its comments on read(), fromBuffer and noteShape also need to describe the block.

For the test, I load 128 pages plus 77 bytes. Cutting to just under 65 pages should free less than a page and leave pageCount() at 65. Cutting to 12 pages plus 5 bytes should free more than 100 pages and leave 13. To measure that, I use mallinfo2, or the sanitizer's allocated-bytes counter under ASan, since mallinfo2 does not see its heap. Growing the stream by 100 bytes afterwards and reading everything back should return the original prefix followed by exactly 100 zeros. That confirms the copy into owned pages and the zeroing on regrowth.